Several of the unit test files carry cases that add little on their own. Some repeat what neighbouring rows already check, and some sit in tables whose other rows cover the same path. Some are whole tests whose ground is probably held by tests elsewhere. One helper only exists to serve a single test. The suites should shrink to the cases that each pin something distinct, so a failure points at one behaviour and the tables stay readable. What remains must still build cleanly, with no helper left unused, and must still pass.

In this file, `LogBook`'s cap is checked by `dropsTheOldestLinesBeyondItsCap`. It fills a book of `LogBook::kMinCap` with 250 lines and checks the size, the first entry and `Last(1)`. The kick table has a `noPlayersLeft` row next to `playerGone`, and both answer with "is no longer on the server." The duration table has `minusInfinite` beside `infinite` and `negative`. The visible-controls table has `windowTitle`, `lineBreakInAField`, `consoleKeepsItsLines` and `consoleEscape` alongside `clearScreen`, `tabAndNul`, `consoleCrLfBecomesLf` and `consoleLoneCr`. `QueryReport.takesItsLinesOnlyFromTheProgramWhateverTheServerSends` is a long end-to-end check, and it is the only user of the `Windows1252` conversion helper.

The need here is focus, not a fault. When a row exercises the same branch as the row beside it, it doubles the work of reading the table and adds nothing to what a failure would tell me. I judge each of these cases to be covered by what stays, either by a neighbouring row or, probably, by tests in other files. For the `LogBook` cap and the plain-text `QueryReport` output I still need to check where the same behaviour is asserted before I drop them. I don't want to lose the only check on the oldest-line trimming or on escaping in the terminal report.

I could keep the rows and only mark them, or fold them into broader tests, but neither shrinks anything. Deleting the rows outright keeps the remaining tables as they are, with the same fixtures, the same `RowName` naming and the same parameter shapes, so no other test has to change.

The knock-on edits matter for a clean build. With the `QueryReport` test gone, `Windows1252` has no caller, and an unused function in the anonymous namespace would draw a warning, so it goes too. `AsItIs` stays because `QueryReportJson` and the others use it. In the schedule tests the same applies. Removing `restartDoneWaitsForTheNext` leaves `Done` unused. No remaining test reads the `said` list from `Drive`, so I turn that into `Restarts`, which returns only the vector of restart times, and `ClockChange` compares against it directly. The log-address file loses its `LogAddressKeeper` test, so its header comment should stop promising coverage of what an earlier run left behind. In the crash-report, kept-files and prune tables I trim rows the same way, such as `segv`, `plain` and `OldestStampIsALink`, along with `fileSteamCmdReplacedComesBackWithTheUsersMode`.

The edge cases are in the syntax of the parameter lists. When the last row of a `testing::Values` list goes, as `consoleEscape` does, the new last row must lose its trailing comma and take the closing parenthesis. I also have to keep the rows that hold the boundaries. `consoleLoneCr` still pins a bare carriage return escaping in console mode, `cutSequence` a truncated UTF-8 sequence, `threeBillionSeconds` the overflow to the dash and "null", and `twoPollsMissed` against `threePollsMissed` the three-miss threshold.

There is nothing new to test. What I need to confirm is that every suite still compiles without unused-symbol warnings, that the remaining rows keep unique names, and that they all pass unchanged. The scheduler's `ClockChange` rows should give the same restart times through `Restarts` as they did through `Drive`.